The picture-output tests build their workshops and the catalogue browser from process-wide state. Workshops come from the workshop table row's own factory, and the browser gets a loose, standalone settings object. The rest of the program now hands an explicit program object to every window, giving access to its settings and state, and this test file should do the same. Each test fixture should own one program and open every workshop and the browser through it. Assertions about the remembered browse path should then read that program's settings, not a local copy.

Today the test's helper `Opened(EWorkshop kind)` asks `WorkshopRow(kind).Make()` for a workshop, shows it and waits for it to be exposed. `droppedFolderBecomesTheCatalogues` builds a local `TSettings` and passes it to `TBrowserF`. After dropping a folder it checks that `settings.brwPath` holds the absolute path. Nothing ties these windows to a single owner of settings and state. So the test depends on whatever global state the workshop factory reaches for, and the browser's settings are a throwaway object that matches nothing the real program uses.

The other test files moving in step show the new shape. Workshops are made with `MakeWorkshop(program, kind)` from the header `shell/ProgramU.h`. `TBrowserF` and `TOptionF` take a `TProgram`, and settings and state are reached through `program.Settings()` and `program.State()` rather than `App::State()`. Those other files mostly keep a `TProgram` member on the test class. This file should follow that pattern: add an `Irisonde::TProgram m_program` next to `m_dir` and include `shell/ProgramU.h`.

I could keep `Opened` taking only the kind and have it reach a static program, as the options test does with `TestProgram()`. But that test can use a static only because its help window is never asked for, so its program may outlive the application object. Here a fixture member is simpler and keeps each test object self-contained. So `Opened` takes a `TProgram &` alongside the kind and calls `MakeWorkshop(program, kind)`. Every call site passes `m_program`. That covers the loop over Eclaire, Loup, Quadri and RGB, the dropped-photo test, the save-versus-copy loop over Add and Eclaire, and the printed-PDF test on Quadri.

For the browser test I drop the local `TSettings`, build `TBrowserF browser(m_program)`, and compare `m_program.Settings().brwPath` with the dropped folder's absolute path. One consequence needs a thought. Because the program is now shared across slots, a browse path written by this test persists in `m_program` for later slots. Nothing after it in this file appears to read `brwPath`, but that is worth keeping in mind if tests are reordered. The fixture's `m_program` is constructed before `m_dir`, so it is destroyed after the temporary directory. That is probably harmless, since the program only holds a path string.

The assertions themselves stay the same. Every format saves in every picture workshop. A dropped JPEG retitles the window with its name and size. A dropped PNG is refused by the browser while a folder is accepted and shown in `PathEd`. The saved image equals the clipboard copy. The printed PDF holds the image. What the tests newly pin down is that the browser writes the dropped folder into the settings of the program it was given, not some other copy. They also show that workshops built through the program still behave exactly as before.